The runtime test for the search library checks more than its name says. GetSitesFillsTheCallersBuffers ends with calls to the hash-table and connection entry points, and the connection check accepts either 0 or 1, so it can never fail. These extras make the test's purpose unclear and tie it to exports it is not about. The test should cover only what getSites does with the caller's buffers.

The Library struct in this test loads the search library with dlopen and resolves each entry point with dlsym. Besides the search, cancel and update functions, it also resolves ConnectionExists, ClearHashTable and AddHash. Those three are used only at the end of GetSitesFillsTheCallersBuffers. That test expects ClearHashTable and AddHash(3, "Golf") to return 1, and expects ConnectionExists to return 0 or 1. The connection check passes whatever the machine's network state is, so it asserts almost nothing. The two hash calls only confirm a success code and have nothing to do with filling the names, ids and homes buffers. Nothing checks that dlsym found these symbols, so if any of them is ever missing from the build, the test dereferences a null pointer and crashes instead of reporting a clear failure.

I will remove the three pointers and their dlsym lookups from Library, and drop the three trailing expectations. Keeping the pointers but guarding them is the other option, but it keeps the weak assertions, so I prefer removal. I am not trying to prove the hash table works here. If that behaviour matters, it should get its own focused test. I should also check whether anything else in the file still uses these members. The remaining getSites assertions stay as they are: the empty-scripts case with count 0, and the null count pointer that yields ORN_SITES_FAILED. After the change the test should still pass and exercise only getSites.